When a serial port is already open, asking to open a different one reports success but keeps talking to the old unit. The panel can then show and drive a unit other than the one the bar names. Opening another port should move to it, while reopening the same port keeps it.

Today serial_open sets the port name and, if the port is already open, returns true without doing anything more. So the first unit keeps answering. The CLI works around this with open_unit_link, which calls serial_close before connect_unit when VISA is unavailable. Any other caller that forgets to close first is left on the wrong unit. I'd rather fix this in serial_open itself. If the port is open and the wanted name equals opened_name(), it returns true. Otherwise it calls serial_close, then sets the name and opens. That makes open_unit_link redundant, so I remove it and its header declaration, and its callers in run_list, open_chosen and choose_unit call connect_unit directly. The header comment on serial_open also needs rewording.

The existing test asserts the old behaviour, so it becomes opening_another_port_while_open_moves_to_it. It opens the first port twice, to cover the same-name path, then opens the second. A query must get "second" back.